The region-by-region runner in this step's arithmetic class is private to it. That runner cuts each region into a patch, runs one library call on it, and writes the patch back, with the region-pixel cap and the one allocation for patch plus work memory. Other steps need the same handling. Copying it would let the cap, the alignment and the skipping of degenerate regions drift apart between steps. The runner and the largest-patch size should come from the shared StepKit so every step behaves the same. A call should also be able to learn which region it is working on. Results for this step must not change.

Today `Arithm::run` does everything itself. It returns true at once for an empty image or a null data pointer. It asks `getMaxBuffLen` for the largest patch. If that is 0, it runs the call on the whole image in place, allocating work memory only when `nWorkBytes` is positive. Otherwise it refuses with false when `StepKit::usableRegionSum` exceeds `s_nMaxRegionPixels` (1 << 26). It then makes one buffer of the aligned patch size, plus the work bytes, plus `s_nAlign`, and loops over usable regions with `getSubPic`, the call and `setSubPic`. `getMaxBuffLen` scans the ROIs for the largest `imageBytes`, skipping regions under 1 pixel wide or high. None of this depends on anything particular to this step, only on data, size, gray flag and region list.

I want all of it in StepKit, which already supplies `dibStride`, `newArray`, `usableRegion` and `usableRegionSum`. Then `Arithm::run` and `getMaxBuffLen` become one-line forwards. The cap, `s_nAlign` and `alignUp` leave this file with the logic that uses them. One option is to make `Arithm::run` public and let other steps build a `DataInfo`, but that ties them to this class's data type. A shared function taking the raw pointer, width, height, gray flag and region list fits any step. The operation type moves with it, so the `Operation` typedef in the header goes away and the header includes stepkit.h for the shared type.

The shared operation type gains a `const QRect*` argument between the work pointer and the parameter block. Probably it receives the region for a patch and null for the whole image; I should confirm that in the shared code. None of the six operations here (median, Gaussian, clean, Lucy–Richardson, WLS, fast blur) needs it. Each takes the argument unnamed and ignores it, so their bodies stay as they are.

The edge cases must keep their present meaning. An empty image or null data is a no-op that returns true. A region list with no usable region means the whole image. Work bytes of zero or less give a null work pointer. Exceeding the region-pixel sum returns false before anything is touched, so the image stays unchanged, as the header promises. The work memory must still start on the 16-byte boundary after the patch, since the float work relies on it. One detail needs a look: `getMaxBuffLen` skips only regions under 1 pixel wide or high, while the loop uses `usableRegion`. The shared version should keep both checks as they are and not merge them quietly. `getSubPic` and `setSubPic` are needed by the shared runner too, so I have to check that they are reachable from StepKit, or move them there.

Other places need attention as well. Any caller or other step that names `Arithm::Operation` must switch to the shared type, and I should search for it. `imageBytes` stays in this file for now; once the shared largest-patch function exists I should check whether it is still used here. The comment on `run` in the header gets a shorter wording of the same contract.

A test should compare results before and after for each operation on a colour image and a Gray8 image. It should cover the whole image, several regions including ones partly outside the image, and degenerate regions that must be skipped. It should also check that a region set whose pixel sum is over the cap returns false and leaves the data byte-identical. Finally, `getMaxBuffLen` should still report padded colour rows for the largest region and 0 when no region qualifies.